The explorer has no Miniatures (thumbnail) view. Users can browse the volume and the position log, but they cannot see files as picture tiles, including files recovered by carving. The explorer should offer a Miniatures view for the volume it has open, alongside its existing features. Each tile's name should sit below its picture, never drawn over it.

ProgramSteps builds a chain of explorer features. positionLog_ wraps foundPartitions_, and explorerFeatures_ (the help features) wraps positionLog_, so each layer answers for its own commands and hands the rest on. To add the Miniatures view, I insert an ExplorerMiniatures member between the position log and the help features. It is built from positionLog_ and the instance, and explorerFeatures_ now wraps miniatures_. Members are initialised in declaration order, so miniatures_ must be declared after positionLog_ and before explorerFeatures_ in the header. The header comment on the feature order needs updating to match.

Like the other features, the view needs to know what is explored. In explore() I call miniatures_.explore with the opened volume and the carved results from wiring_.saving(), and the carved pointer probably lets it show recovered files too. I clear it with nullptr, nullptr after the message loop, next to the other features, so no dangling pointer survives into the next session. Separately, the tile geometry now puts the picture at a fixed offset from the tile top and starts the name box just under the picture. A test should pin that the name's top is at or below the picture's bottom.